The command-line tests that start `vorunda-server serve` as a child process each repeat the same dozen lines of raw POSIX plumbing. Each one creates a pipe, spawns the binary with stdout redirected, reads the first line, parses the port, and later signals and reaps the child. The copies have already drifted apart, and a test that fails after the spawn can leave a server running. I want starting, stopping and killing a served process in these tests to be one short, readable step, with cleanup that always happens. The tests' behaviour and assertions stay the same.

Right now both serve tests in this file do everything by hand. They call `pipe`, set up `posix_spawn_file_actions` to dup the write end onto fd 1 and close the read end in the child, then `posix_spawn` the binary with a `const_cast` argv and `environ`. After that they read stdout one byte at a time up to the first newline and `sscanf` it against "listening on 127.0.0.1:%d". The first test ends by sending SIGTERM, calling `waitpid` and checking WIFEXITED and WEXITSTATUS. The second ends with SIGKILL and `waitpid`. Because of this the file has to include `signal.h` and `spawn.h` and declare `extern char** environ` itself.

Two things bother me. One is the duplication: the two spawn blocks are nearly identical, and any later serve test would copy them a third time. The other is robustness. Every `ASSERT_*` after the spawn returns early from the test body, and if that happens the child is never signalled or reaped. A failed port parse or a failed client receive leaves an orphan server holding a port and the database file. An RAII owner fixes both problems. I'll put a `testing::ServerProcess` in a new support header next to `server_test_support.h`, probably `server_process.h`. It takes the binary path and a list of arguments as strings. It spawns the process in its constructor, reads and keeps the first line, and kills and reaps the child in its destructor if the test hasn't already done so.

I could fold the spawn into the existing `run()` helper or into `server_test_support.h`. But `run()` waits for the process to finish and collects all of its output, which doesn't fit a long-running server. Keeping process control in its own header means only the tests that spawn a server pull in the POSIX spawn headers. The interface stays small. `port()` returns the parsed port, or 0 if the first line didn't match. `firstLine()` is there for failure messages. `stop()` sends SIGTERM, waits, and returns the exit code, or something that can't equal 0 if the child didn't exit normally, so that `EXPECT_EQ(server.stop(), 0)` keeps the old meaning. `kill()` sends SIGKILL and waits.

Taking `std::string` arguments removes the `const_cast` and the `dbPath.c_str()` juggling. The first test can pass `dir.file("s.db")` inline because it never uses the path again. The second test still needs `dbPath` for the `stats` run afterwards. The helper has to build a null-terminated argv that starts with the binary path, because the old code passed the binary as argv[0].

Edge cases need care. If the server dies before it prints anything, the read loop hits EOF. The line comes back empty, `port()` returns 0, and the test's `ASSERT_NE(port, 0) << server.firstLine()` reports it. In that case the destructor still has to reap the child. It must not send a signal or call `waitpid` twice once `stop()` or `kill()` has already reaped, so it needs a reaped flag. The read end of the pipe should be closed after the first line, as it is now, so that the server's later writes don't block. The parent's copy of the write end must be closed right after the spawn, otherwise EOF never arrives. I'll need to check the build rules so the new header is on the test's include path. `sys/wait.h` probably stays for the `run()`-based tests.

The tests themselves pin down behaviour that doesn't change. The served version body must equal the stamp, and SIGTERM must give a clean exit with code 0. After SIGKILL, `stats` must still open the file and report the lookups from before the batch window. What changes is only how the child is managed, plus the guarantee that an assertion failure partway through no longer leaks a server.